When I edit the tag fields under the file table, nothing tells me whether my edit is saved, still pending, or failed to save. If a save fails, the edit quietly looks like any other text. I want a visible status under the fields, with the failure's reason, and the unsaved fields marked, so I don't lose edits without noticing.

Today the content view only fills the six fields with ShowFields and reads them back with Fields. It holds no state of its own, so the main window has no place to report on a save. I will give the view a small state enum, Clean, Pending and Failed, plus a label placed in the grid under the comment. ShowState sets the text, and for Failed it also shows the detail string. The label is hidden by default and its text can be selected, so a user can copy an error. MarkUnsaved takes a fieldmask and tints exactly those fields red. Every other field gets the normal tooltip colours back, so clearing the marks is the same call with a mask of zero. I keep the state and the mask as members with simple getters, so the window can check them and tests can read them without scanning colours.

Fields will now trim the blanks around the genre. A genre with only a trailing space should not count as a change. ShowFields and Fields move to the shared field table, which keeps the widget order tied to the bit order of the mask. Tests should pin down that a mask marks only its own fields, that remarking clears old marks, that the genre comes back trimmed, and what the label shows in each state.